The editor's key bindings carry hard-coded Japanese descriptions such as "追加モード", "元に戻す" and "上書き保存". Whenever a key runs a command, that Japanese text is stored as the last command the editor shows. Users running the editor in another language therefore still see Japanese for every key action, even where the rest of the interface can be translated. Every key description should be translatable under its own group, separate from the general messages and menus. The last-command text should appear in the user's language, and should fall back to the Japanese wording when no translation exists.

Every entry in the key table gets its description as a bare Japanese literal: in addEditKeys, addMeasureKeys, addNoteEditKeys and addEntryKeys, in the two Backspace bindings pushed directly in addCommonEditorKeys, and in the local Common structs there. When a binding fires, act copies binding.description straight into target.state.lastCommand. Nothing in that path knows about the user's language, so the Japanese string is what ends up on screen.

Other parts of the project are moving to the same scheme. Fixed notices declared as constexpr const char* are wrapped in the UI_TEXT marker with a context ("ui" for messages, "menu" for menu and mode labels). Strings built at run time go through ui::text with the same context. I want the key descriptions to follow that pattern under their own "keys" context, so translators can see them as one group. It also keeps two identical Japanese phrases apart when they mean something different in a menu and in a key list.

I have two choices. I could translate once when the table is built, or keep the Japanese source string in the table and translate when it is displayed. The table's description field is a plain const char*, and so is the description member of the local Common struct. UI_TEXT has to work in constant expressions elsewhere, so it probably just marks the literal and yields it unchanged. That makes it safe to use for every description without changing any types. The actual lookup then happens in act, as ui::text("keys", binding.description). Translating at lookup time means a language change takes effect without rebuilding the table. It also avoids holding translated strings with uncertain lifetimes behind const char* pointers. lastCommand already receives a const char*, and ui::text elsewhere is concatenated with std::string, so lastCommand is probably a std::string and the assignment should still compile. I will confirm that.

Several descriptions repeat across bindings. "長さを倍に" appears for the right arrow and for Ctrl+D, and "やり直し" for Shift+Backspace, Ctrl+Shift+Z and Ctrl+Y. Since the catalogue is keyed by context and source string, each of these needs only one translation and all of its bindings show the same result. The note-entry loop registers "音符を入力" for many key and modifier combinations, which also reduces to one entry. If a string has no translation, ui::text should hand back the Japanese source, so behaviour for existing users stays the same. I still need to check that its fallback really returns the source unchanged.

act is probably not the only consumer of binding.description. Any key-help list or menu that shows descriptions now gets the untranslated source and would need the same ui::text("keys", …) call, so those places need a look. Whatever extraction step collects UI_TEXT strings also has to pick up the new "keys" context, including the Common initialisers inside the range-for in addCommonEditorKeys.

For tests, I want to pin down three behaviours. First, with no catalogue loaded, firing a binding sets lastCommand to exactly the Japanese description it had before. Second, with a "keys" translation present, lastCommand holds the translated text while key matching is unaffected. Third, a "keys" translation does not leak into an identical string looked up under "ui" or "menu", so each context stays separate.